Tests and callers reach into the composition window (Form1) by its widget object names, such as "Text2", "Text6", "Text8" or "Label2", through generic text and caption getters and setters. Those names say nothing about what each box holds, and every test breaks if a widget is renamed. The window should let callers read and set the poem, the tone marks, the check results and the headings by what they mean.

Today Form1 keeps its headings in a `labels_` map keyed by object name. Callers use `Text("Text6")`, `SetText("Text2", …)` and `Caption("Label2")`, and the clear/undo logic walks the `kClearedBoxes` and `kClearedCaptions` name arrays. So a string like "Text8" stands for "the check results" everywhere. I'll hold the headings in members (`label1_`, `label2_`, `label3_`, `label11_`) and expose one named accessor pair per field: Poem, Title, Pattern, Explanation, Tones, Results, TuneName, ToneLegend, ResultHeading, ExplanationHeading. The two toggle buttons get readers RhymeSystem and PatternBook. The clear and undo code that used the name arrays then probably has to list the fields directly.

Object names stay on the widgets, because Click, Child and tooltip lookups still find controls by name. In this test the `text6`/`text8` lookups and the Command2/Command9 clicks are unchanged. Only the setting and reading of contents moves to the semantic calls. Behaviour should not change: the tone and rhyme-class strings must come back byte for byte, CRLF line breaks and trailing blank lines included. The expectations stay the same, so they check that each new accessor reads the same box the old name did.